In the reservation window, clicking the arrow of some drop-down lists does nothing. The month list in the "Prenotazione per giorno" box is the clearest case: the year shown beside it sits over its arrow, so the click never reaches the list. Every list in the form should open when its arrow is clicked, and choosing an entry with the mouse should set the value. This applies to day, month, arrival hour and minutes, state, and meal-end hour. It matters because people fill in bookings with the mouse, and a list that won't open blocks the form.

Right now the date section lays out the day list at 64 pixels and the month list at 140. After them comes the year label, which the form keeps hidden and then shows. The time box uses 64 for hours and minutes, and the state column uses 190. Those widths probably add up to more than the first section's card can hold at an ordinary window size, so the widgets overlap, and the year label ends up on top of the month list's arrow. A click there goes to the label, not the combo box. I don't want to reorder the row or stop showing the year. I want to give each list the width its longest value plus its arrow needs. I'll keep these as named constants, twoDigitListWidth, monthListWidth and stateListWidth. The date, time and state groups then fit side by side and nothing lies over an arrow. The meal-end hour list in the service section should use the same two-digit width.

The test has to click the way a mouse does. If I click the combo box widget directly, the overlap is bypassed and the bug stays hidden. So I'll send the click to the window's handle at the arrow's position, mapped into window coordinates. I get the arrow rectangle from the style's subControlRect for SC_ComboBoxArrow, using an option built from the list. I'll set the window to a normal state and a fixed size of 1100 by 760, so the test doesn't depend on the screen.

For each list I check that its popup becomes visible. Then I close it with hidePopup, except for the month list, where I go further and pick March. An open combo popup ignores a release that comes within the double-click interval, just as it does for a real user. So I wait slightly longer than doubleClickInterval before clicking the item's visual rect. Then I check that the popup closes and that the field reads "Marzo".